Several names in the cardinality sketch's header mislead readers. `kSparseLimit` is a byte length, but its name does not say so. `kMaxPendingCodes` reads as a cap on the pending set, when it is the count at which the pending codes get folded. `zero_registers()` sounds like an action that clears the registers, when it only reports how many are zero. Each of these invites a wrong guess at the call site. The names should say plainly what each value is, with no change in behaviour. Callers of the dense-mode accessor will need to use the new name.

Today `CardinalitySketch` has a constant `kSparseLimit` set to 13,107. It is the largest byte length the sparse list may reach, and it also fixes when pending codes are folded: once more than kSparseLimit / 100 codes are pending. `is_settled()` compares `sparse_.size_bytes()` plus `kMaxLeb128Bytes` times the pending count against it. Two static_asserts tie it to the dense array size and to `internal::kMaxPendingCodes` (132). The dense accessor `zero_registers()` forwards to `registers_.zero_registers()` and returns a count. None of this is buggy. The trouble is only that the names can be read wrongly.

I am choosing renames over more comments, because the names appear at the call sites where the comments do not. `kSparseLimitBytes` carries its unit. `kFoldAtPendingCodes` says the threshold is where folding happens, not a maximum the set may never exceed. The comment on it states that folding happens when more than 13,107 / 100 codes are pending, which matches the header's assertion that 132 * 100 > 13,107 >= 131 * 100. `zero_register_count()` makes clear that it is a query. I leave `kEntriesPerPendingCode` alone, since its meaning is already clear.

The rename has to reach every use. That means the static_asserts, the comments on `fold_pending()` and `is_settled()`, and the internal constant's definition next to `PendingSet`. It also means the register-array class's own `zero_registers()`, which becomes `zero_register_count()`. I still need to search the rest of the project, including the implementation file, tests and any bindings, for the old names.

The values stay exactly the same: 13,107 and 132. The asserts stay the same too, apart from the names. So behaviour cannot change, and the existing tests should pass once they use the new accessor name. Those tests should keep checking the fold threshold and the dense zero-register count.